The "parameter" entry in the refused-rows table inside ProDbToMdl::RefuseDrawingRows is split across two lines, while its neighbouring entries each sit on a single line. Put it on one line so the table reads consistently, with no change in what it does.

RefuseDrawingRows builds a small array of kind/condition pairs (feature, dimension, parameter, relation) and loops over them with a structured binding. Every pair fits on a single line except "parameter", where the condition string is concatenated around own_type and wrapped onto a second line. The condition text itself, "RURO_flag in (2,3) and not (ownerId=0 and ownerType='" plus own_type plus "')", stays exactly as it is. This is purely a layout change, so the only risk is breaking the string or dropping the concatenation.

The joined line is longer than its neighbours. The project's line-length setting probably allows that, but I still need to check that the formatter won't wrap it again. I could pull the condition into a named local, but that would add something for no gain. No behaviour changes, so no new test is needed. The existing build and any tests of refused rows should pass unchanged.